When frames arrive in an empty document that is in front, whether by paste, by importing a file, or by undoing the deletion of every frame, the palette window should show the new table right away. The first entry should be picked, its colour should appear in the editor, and the editor and transparency controls should be enabled, just as they are when a document comes forward.

Today SetCurrentFrameIndex starts a new edit run if the index changes, stores mFrameIndex, refreshes the table pointer with UpdatePaletteTablePtr(0), and calls ShowPickedColour. When the document was empty, no table was shown and the grid's value is probably 0, meaning nothing is picked. Once frames arrive, the table appears but nothing is picked, so the editor has nothing to describe and its controls presumably stay in their no-frame state. I want to record whether the grid had a colour table before the update. If it had none, a table is now shown with at least one entry, and PickedEntry() is 0, I call mGrid->SetValue(1). The grid's message then reports that entry. I do the check here rather than in each command because paste, import and undo all end up setting the frame index. Requiring an empty pick and a previously absent table means an existing choice is never overridden.

The test runs all three routes on an empty document. Afterwards it checks the shown table, the caption, that the grid value is 1, that the editor texts hold the first entry's colour, and that the relevant panes are enabled.